When an update call was killed partway through, the next update puts that call's tables back even while another workstation still has those tables open. It should wait for them to close, and refuse with nothing changed if they stay open. Today the restore can alter files that are in use elsewhere.

Right now RunUpdate takes the update lock and checks MarkOfAnotherCall. It then calls FinishInterruptedCall straight away to replay the journal a killed call left behind. The check that tables are not held by another process (HoldRunTables, driven by the version gate) only happens later, once the tables are restored. So the restore runs while the tables may still be open elsewhere, and a refusal comes too late to mean "nothing was changed". My fix is to do the hold earlier, before FinishInterruptedCall. I work out the host version, look up the gate, and if the gate says it runs, try HoldRunTables on gate->first. If that fails I return false. I keep the later hold in place, because the restored tables are held again after the restore.

Some edge cases. If DetermineHostVersion returns nothing, or there is no gate, or the gate does not run, I skip the early hold and nothing changes from today. The early version is read from the tables as they are before the restore, and I think it is probably the right one for deciding which tables to hold. I still need to check that holding twice in a row is harmless.

The test helper HoldInChild has to open several tables at once, not just one. The test should crash a call with crash:delete:2 and hold every table file in a child. Then it runs update with a short TALVEX_UPDATE_WAIT_MS and expects exit 1 with the "in use at another workstation … nothing was changed" message and an unchanged snapshot. After the child exits, update should succeed and the journal should be gone.